The host-pixel conversion (sanitizing floats, scaling to 8 and 16 bits) is defined only inside the CPU conversion code. A GPU conversion kernel now needs to produce identical host pixels. So the definition must live in one shared place that both builds follow, and tests must check that the C++ and HLSL copies agree.

Right now this header declares SanitizeFloat and SanitizeUnit. The .cpp defines them next to a private kFloatLimit of 1e6. The 8-bit and 16-bit channel formulas, SanitizeUnit(c) * 255 + 0.5 and * 32768 + 0.5, are written inline in To8Bit and in a lambda, and the SSE2 path repeats 255 and 0.5 as bare literals. A GPU convert kernel has to reproduce these bytes exactly, so the rules can't stay scattered through the CPU code. I'm moving them into kernels/pixel_conversion.h as the definition of the host's pixels. That header holds SanitizeFloat, SanitizeUnit, ConvertChannel8, ConvertChannel16 and named scale and rounding constants. The HLSL copy mirrors it.

This header stops declaring the two functions and includes the new one, so existing callers still see them. The .cpp drops its own definitions. It calls ConvertChannel8 and ConvertChannel16 and feeds kScale8Bit and kRoundHalf to the SSE2 path, which must still match the scalar operations bit for bit, denormals and zeros included. A source test should compare constants and literals between the C++ and HLSL function by function. A device probe should push every float class (NaN, infinities, ±1e6, denormals) through both builds and expect the same words at 8, 16 and 32 bits.